The console program links the network, TLS and Poco libraries at load time, so every page needs them, even pages that never reach another system. Those libraries should load only when a page actually reaches out. If they are missing, the local pages should still answer, and a login should fail with the fixed error text, with the reason written to the log.

Today createCgiAPIClient falls back to std::make_shared<HvTCgiAPIClient>(). That ties the program binary to the groupware client's HTTP and TLS code, so those libraries become load-time dependencies. The client should instead come from the separately loaded module. I return std::shared_ptr<CgiAPIClient>(Remote::entry().createCgiAPIClient()), so the object is built inside the module. The testing factory still takes precedence, which keeps tests able to inject fakes. I am not loading the module eagerly at startup, because that would bring back the cost for pages that reach no other system. I also am not keeping a static fallback, because that would keep the libraries linked. Probably Remote::entry() throws RemoteError when the module cannot be loaded, and the caller's generic handler turns that into the fixed text.

Other Poco users, the test-mail sender and the lock-failure logger, have to move behind the module too. The dynamic_cast to HvTCgiAPIClient in the client test goes away. Tests should pin down three things. readelf shows no libPoco, libssl or libcrypto in the program's needed libraries. LD_DEBUG shows the module loaded only on a login, not on the admin menu page. And a copy of the program with no module beside it still serves the menu, while a login answers the fixed text and logs why the module cannot be loaded.